This source file does not follow the project's agreed formatting. A few statements run past the column limit, and one conditional expression is wrapped differently from how the formatter would lay it out. That makes the code inconsistent with the rest of the codebase and adds noise to later diffs whenever someone runs the formatter. The file should match the shared style exactly, with no change in behaviour.

I am bringing this file in line with the shared formatter rules, as part of a wider pass that also touches other sources. Those other files get attached braces, a two-space gap before the trailing namespace comment, and short one-line functions expanded to full bodies. Three statements in this file are out of step. In CPlotFileManager::Initialise, the maxSize ternary is split before the colon. It fits on one line once it moves below the `=`. In WriteIndex, the file.Open call with its mode flags is too long for one line. In CreatePlotFile, the line that builds the random 32-bit number from two rand() calls is also too long.

I run the formatter rather than wrapping these by hand. Hand-placed breaks would probably still differ from its output and come back on the next run. Keeping the tool's layout also keeps this file consistent with the others in the same pass. The edits only move whitespace and line breaks. The operands, casts and operator precedence stay the same: the shift-by-16 OR of the two rand() results, the GetProfileInt fallback to kDefaultMaxSizeMb, and the modeCreate | modeWrite | shareExclusive flags. So behaviour does not change.

To check this, running the formatter in check mode over the file should report nothing further. The build should succeed without new warnings, and any existing tests for the plot-file manager should pass as before. The other sources in this pass probably need the same treatment so the whole tree is clean together.